The hover benchmark no longer matches how type lookup works. Region hit tests now happen on a specific plot, in that plot's pixels, so the benchmark should time a realistic hover over a small plot. That keeps the 20 µs target honest.

Today BM_LensClassesAt walks a plane point, with a from 0.01 growing by 7% per step and the angle at 100·a, and calls LensClassesAt(false, {a, angle}). The lookup is changing. Regions become outlines traced in whole pixels for one plot, given by a PlaneToPixels that holds the pixel ends of both axes. The hit test then takes that plot plus the point it tests. The old call will no longer compile, and a plane walk would not resemble a cursor moving over pixels anyway.

I'll use a plot of the small 320x240 size with the plane at {12, 308, 228, 12}. The cursor runs x from 12 in steps of 7, wrapping back once x ≥ 300, with y = 240 − 0.7x. That diagonal crosses regions and also leaves the frame near its start, so both cheap misses and real hits get timed. What stays fixed is the fifteen regions and the 20 µs aim. Whether the outlines are rebuilt per call or cached still needs a look, because it decides what this benchmark actually measures.